Copying all the program's data from one database to another (for example, from the embedded store to a server) reads each table whole into memory before writing any of it. With large tables this uses a great deal of memory, and the caller gets no word on how far the copy has got. There is a second problem: right after a copy onto a server, some calculations open very slowly until the server gets round to refreshing its own statistics. The copy should work through tables a piece at a time and report its progress per table. A finished copy onto a server should be fast to use straight away.

Today `copyStore` opens its work on `Base::Main` and `Base::Second` and creates the schema in the target. Then, for each table of `schema()`, it runs one `SELECT` of every field through `from.query`, which returns a `QList<QSqlRecord>` of the whole table. It converts every value with `fieldValue`, keeps a second full list of `QVariantList` rows, empties the target table, and hands everything to `execRows` in one call. Each table is therefore held in memory twice, once as Qt records and once as converted rows. Nothing is reported until the function returns its `CopiedTable` list.

I want to keep the shape of the loop and move the per-table work into its own helper in the anonymous namespace. That helper counts the source rows first so the caller has a total. It then reads rows through the store's batched row reader, using the lighter `Row` interface that `db/rows.h` now provides. Each row is converted with `fieldValue` as before and gathered into a batch reserved to `kCopyBatch`. Whenever the batch fills, it is written with `insertRows`. A final write covers any partial batch. The helper returns how many rows it wrote, and that number goes into `CopiedTable`. The `DELETE FROM` stays where it is, before the copy of each table. I could have kept `query` and only split the insert into batches. That fixes nothing, because the read is where the whole table sits in memory.

Progress goes through an optional `std::function` taking a small record: the table name, rows copied, the total, and a finished flag. It is called once before any rows with zero copied, after every batch, and once more with finished set. A caller can therefore show an empty table as done, even though no batch is ever written for it. Every call is guarded, so passing no callback works. The declaration of `copyStore` changes, and every caller needs a look. I'm not yet sure whether the header should give the parameter a default.

The slowness after a copy comes from the server planning its queries on statistics that predate the bulk load. Until autovacuum's analysis runs, it probably picks sequential scans for the calculation queries. So once the transactional block has closed, I run `ANALYZE` on every schema table, but only when the target is not embedded. Doing this after the block matters: a failure here must not undo a copy that has already succeeded. That is also why each `StoreError` is caught and ignored per table. Missing statistics only cost speed, so one failing table should not stop the others from being analysed.

The edge cases are these. A table whose row count is an exact multiple of `kCopyBatch` must not get a spurious empty insert at the end, and the `isEmpty` check handles that. An empty table still produces a start report and a finished report. The count is taken separately from the read. If the source could change between the two, the total and the copied number might differ. I probably rely on the surrounding transaction to rule that out, but that is worth checking.

Tests should cover several things: a copy of a table smaller than one batch, one of exactly one batch, and one spanning several. Each should check that the returned counts and the target's contents match the source. The progress sequence should start at zero, never decrease, end with finished set, and end with copied equal to the total. A copy onto a server target whose `ANALYZE` fails should still return normally with the data in place.